When a cut job asks for a trim on a JPEG source, the lossless path hands over only the DCT coefficients and no pixels, even though the trim needs the pixels to decide what to cut. Trimming should work on JPEGs too. When the image is too large to decode whole, the note should say that the trim is the reason.

In readLossless, a JPEG source sets format and bytes from the coefficient grid. Then, unless job.smartCuts is set, it moves the coefficients into the ShrinkRequest and returns true, so the work stays lossless. Only smart cuts were treated as needing pixels. A trim also inspects pixel content, yet a job with trim but no smart cuts takes the coefficient-only route. The fix is to leave the lossless shortcut only when neither smartCuts nor trim is set. I'll add a short comment saying both look at pixels.

The fall-through branch that can't hold the decoded image sets bytes to 0 and builds a ReencodedNote. That message names smart cuts. I'll pick the text by reason: keep the smart-cuts wording when smartCuts is set, and otherwise say the trim looks at the pixels. When both are set, the smart-cuts message wins.

Tests should cover three cases. A trim-only JPEG job must not keep the coefficients. A job with neither option still stays lossless. An oversized trim-only JPEG gets the trim-specific note.